Today every loop's buffer runs at 48 kHz. That includes a fresh instance's first loop and a loop restored empty from a state, whatever rate the host runs at. In a 44.1 or 96 kHz session, anything recorded into such a loop is resampled to 48 kHz and converted back on playback. The round trip folds images into the audible band: a 10 kHz tone at 44.1 kHz comes back with 13.9 kHz beside it, and a 30 kHz tone at 96 kHz with 18 kHz. An empty loop should take the host's rate, so that what is recorded into it is the input frame for frame and plays back clean. A loop that already holds audio should keep the rate that audio was made at.

The record-rate tests in this file assume that every loop's buffer is at 48 kHz. The constant audioRate is commented as "every loop's buffer". The freshLoop case asserts that a fresh instance's first loop saves at 48 kHz with a window of windowSeconds × 48000 frames. silentLoop builds the restored state, an all-zero loop at 48 kHz. Once the engine lets an empty loop take the host's rate, these assertions become wrong in two places. The fresh loop will save at the host's rate. An all-zero restored loop is, by the new rule, empty, so it would also stop keeping 48 kHz.

The cause of the audible problem is the conversion. Input goes to a 48 kHz buffer through the cubic interpolator and comes back again, so a high tone picks up a strong image inside 20 kHz. The fix belongs in the engine and processor. A loop with nothing recorded adopts the host's rate along with its seconds of window and buffer, and a loop with audio keeps its source rate. In this file I have to restate what the tests mean under that rule.

For the restored case I keep exercising the resampling path, since that is exactly what Start::restoredLoop, overdub and threshold are there to cover. I considered restoring a loop holding real audio, but the existing runs diff the buffer against `before` and look for silence outside what recording writes. So I rename silentLoop to loopAt48kHz and give it one mark of 0.25 at its first frame, on both channels. The mark sits far from anything a recording or a head reaches, so the diffs are undisturbed, and the loop counts as holding audio and keeps 48 kHz. A `marked` flag, on by default, lets the same helper build an empty 48 kHz loop. In Vst3RecordRate the expected rate becomes bufferRate: the host's rate for freshLoop, 48 kHz otherwise. It applies to the sample-rate check before and after recording, and to the window length before it. Vst3RecordOnce uses the marked loop as well, so it still exercises a loop of 48 kHz audio and its timing in seconds.

I also need a new suite that pins down the transparency itself. The cases are a fresh instance at 44.1, 48 and 96 kHz, and a 30 kHz tone at 96 kHz, where the old image landed at 18 kHz. Two cases prepare the host twice at different rates, which checks that the empty loop follows the second prepare and not the first. For that, GridHost::rate has to stop being const and be updated after the re-prepare. One case restores the unmarked loop from a 48 kHz state at 44.1 kHz. Each case records the tone through the record key for 2.5 s into a 3 s window. It then asserts that the saved loop is at the host's rate with windowSeconds × rate frames.

The test reads a spectrum of the buffer starting 0.2 s into the window. Nothing other than the tone in the audible band, up to min(20 kHz, rate/2), may come within 90 dB of it. The test then lets the loop wrap and reads the output 0.2 s past the wrap, clear of the crossfade. The played tone must be present, within 40 dB of the recorded level. Where oldAliasHz predicts an image, at 44.1 kHz and for tones above 24 kHz at 96 kHz, that image must sit more than 90 dB below the played tone. The record-key taps feed the tone while the key is being taken, so recording starts on signal and not on silence. Spectrum.h provides levelNear and strongestOther. RecordProperty logs the measured margins.

The test is parameterised by a named struct so each case gets a readable name. The file's header comment also needs rewording: the saved buffer is now read back either cycle by cycle or as a spectrum.